The catalogue database test DeactivatorValueInTheSixtyFourBitViewIsNotRead fails on 32-bit Windows. It assumes a separate 64-bit registry view, but a 32-bit Windows has only one. The test should pass on both kinds of system, with the right expectation for each.

The test writes ConfigurationFlags as 0 through a key opened "in the 64-bit view". It then calls ReadDeactivatorSettings. It expects keepAutoRestartRecords to stay true and AutoRestartRows(catalogue) to stay at 1, because the settings come from the 32-bit view and should never see that value. On a 32-bit Windows there is no second view, so the write lands in the key the settings read. The flag then becomes false and the row goes away, and the test fails for a reason that has nothing to do with the code under test.

I don't want to skip the test on 32-bit systems. Both results are meaningful. The plan is to ask CurrentProcessPlatform().nativeIs64Bit for the system's bitness and expect true and 1 on a 64-bit Windows, or false and 0 on a 32-bit one. I'll add the ProcessPlatform include. The condition must be whether the native system is 64-bit, not whether the process is, because a 32-bit process on 64-bit Windows still has both views. I'll also add a comment explaining the 32-bit case, matching the other tests that get the same treatment.